Every event editor dialog (chord, text, tempo/time/key, program, after touch, controller, pitch bend, offset, note) declares the same document pointer, event index and OK/Cancel buttons on its own. The editors should share that common part so it is defined and documented once, and each dialog keeps only its own controls.

Today TEditChordDlg derives straight from QDialog and carries its own `TSongDocument* Doc`, an `int Index = -1` documented as the chord event in Doc->Song->Events set before exec(), plus `OkBtn` and `AnulujBtn`. The other editor headers repeat the same four members with nearly the same comment. Only the note about which event kinds the dialog accepts actually differs between them. I'll move the shared members into a common base, TEventDialog in "EventDialog.h", and derive each editor from it, changing all of them together. I prefer that to leaving the copies in place or wrapping them in a macro, because a base class gives one place for the contract and is something the callers can refer to.

In the chord header I keep a short comment saying that Index should point at a chord event and that anything else leaves nothing to edit. RootGrp, BassGrp, TypeGrp, LoadTexts and the OK handler stay as they are. The base has to keep the default of -1 and the same public names, since callers set `Index` and the .cpp files probably connect `OkBtn`/`AnulujBtn` and read `Doc` directly. Whoever builds the buttons still needs a look: the constructor or the base. A test should check that an out-of-range or wrong-kind Index still leaves nothing to edit, and that OK writes back to the chosen event.